The `click` command can't put the gauge into a particular state before the click. Many mouse functions branch on simulator variables, so their behaviour can't be exercised from a known starting point. Its output is also hard to read and hard to use. It lists every event the module sent while loaded, including ones from installation and initialisation, so you can't tell which events the click itself caused. And it only prints text, which scripts can't consume. I'd like `--set ID=VALUE` (repeatable) to preset variables before the gauge is installed. I'd like `--json` for structured output. The event list should show only what the click sent.

Right now `RunClick`'s predecessor parses exactly three positionals and no options. It loads the session, installs it at 0, initialises, clicks and kills it. It then prints one of three lines: no area, an area with no function, or an area with its function and result. After that it walks `session->service_calls()` and prints every call named `SendEvent`. That walk is the core of the confusion: it covers the whole session lifetime, so events sent during install or initialise sit alongside the ones the mouse function produced.

The cleaner source is the `ClickResult` itself. If it carries the events sent during the mouse call, each as a `ServiceCall` whose `args[0]` is the event and `args[1]` its parameter, the command can report exactly what the click caused. I still need to confirm in the session code that `click.events` holds only the calls made inside the mouse function and not the whole log. Once the output no longer depends on the log after teardown, I can drop the explicit `Kill()` call. I need to check how the session cleans up when it goes out of scope, so that dropping `Kill()` loses nothing.

For presetting state, the ordering matters. Variables have to be set before `Install` and `Initialize`, because init code may read them and cache derived values. So I parse `--set` values with `ParseVariableSettings` up front, so a malformed setting fails before the gauge is loaded, and apply them with `SetVariable` right after `Load`. I register `--set` as a repeatable value option and `--json` as a flag through `ParseArguments`. The usage string has to list both. I'd rather reuse the existing setting parser, the `JsonWriter` and `CallJson` helpers than hand-roll formatting here, so the JSON shape of a call matches other commands. Those helpers still need a look to confirm they behave as I expect.

I split the printing into text and JSON paths. The text path reports a miss with a plain "nothing sent" line. On a hit it prints the area index, the function in hex and the result, then each event with its parameter. The separate "no function" wording goes away: a hit with a zero function will print that function as zero in hex. The JSON object always carries x, y, hit and an events array, which is empty on a miss. Area, function and result are emitted only when hit is true, so consumers can branch on that one field.

I also tidy `Coordinate`. It takes the label as a `std::string` and checks against `INT32_MIN`/`INT32_MAX`, which lets the `<limits>` include go. Its error becomes a shorter "X out of range"/"Y out of range" usage error.

Tests should pin down several things. A miss prints the no-area line and a JSON object with hit false and an empty events array. A hit reports the area index, function and result, and lists only events sent during the click, not ones from initialisation. A `--set` value is visible to both init and the mouse function. Repeated `--set` options all apply. An out-of-range coordinate fails with a usage error.